When a log holds a single line of many megabytes, showing it is slow, and it gets slower as the line grows through small appends. Each repaint seems to search the whole line again just to find where its terminator is. A line that ends in a terminator should be shown without its text being scanned end to end on every paint. There should also be a way to measure this from the benchmark tool: how much memory it takes to read and show one huge line, and what it costs to show that line again after each small append.

Today StripTerminator cuts a decoded line before its last carriage return. When there is no CR, it cuts before its last line feed. Otherwise it returns the line whole. Both cuts use rfind. On an ordinary line that ends in LF and has no CR, the first rfind walks the entire line and finds nothing, and then the second one finds the LF. For a line of many megabytes, that full scan repeats on every paint. It also repeats after every append, because the last line keeps being shown again. Most of the cost of showing such a line probably comes from this.

The search is not needed. Decoding leaves a CR or LF only in the terminator at the end. A line feed ends the index line, and any other CR has already been turned into its symbol. So I only need to look at the end: drop one trailing LF, then one trailing CR, and keep the rest. That handles LF, CR LF, and a bare CR at the end. A line with no terminator, such as the growing last line, comes back whole after at most two character checks. An empty view stays empty. I am not adding a cache of the stripped length. That would need invalidation on every append, and a check of two characters at the end is cheaper than keeping a cache correct. The header comment has to describe the new rule. It should also state the precondition that the input comes from DecodeLineBytes, because a line with a CR in the middle, built some other way, would now keep that CR.

To make this measurable I am adding a "longline DIR MIB" mode to the bench. It writes "first line\n" and then MIB MiB of 'x' with no trailing newline. That gives a second line of the requested size. It saves one keyword and opens the document, then stops watching, so that only explicit appends change the document. A show step takes docAccess and gets the last line. It runs GetKeywordColors on that line and also asks for the longest line view, since those are what the view does on a paint.

The bench reports the VmHWM peak, minus VmRSS taken before the open, as a multiple of the line size. Then it appends "yy" to the file and passes the same bytes to AppendText, 21 times, showing the line after each. The first extra append is kept out of the timed run, because it makes room for growth. The result is printed as milliseconds per show. If the open fails, or the show returns zero, the bench exits 1. When it finishes it removes the file.

A unit test should pin down StripTerminator on these inputs: "abc\n", "abc\r\n", "abc\r", "abc", an empty view, and a bare "\n". The per-append time in the bench should no longer grow with the size of the line.